When reading the held-notes list again fails, the failure message still says "Daftar nota tersimpan sekarang berisi N nota." It takes N from whatever list was last loaded. That tells the cashier something about the present that nobody checked. When the list could not be read, the message should say nothing about its contents.

Right now `_keadaanDraf()` always builds the sentence from `_daftarDraf.size()`. `muatDraf()` replaces `_daftarDraf` only when listing succeeds. If listing throws, it logs a warning and leaves the old list in place. So a later message that includes the state sentence, probably the "Nota tersimpan belum jelas" dialog, reports a count that was never read again. I'll keep a flag, `_drafTermuat`. It is set to true when the list is stored and set to false in the catch block, but only while `self` is still alive. When the flag is false, `_keadaanDraf()` returns an empty string. I could clear `_daftarDraf` on failure instead, but then the message would say "0 nota", which is just as untrue. Callers that join the state sentence into the message probably need checking so an empty string doesn't leave a stray separator.

The test should cover the case where the list cannot be read again. The dialog text must still start with the expected prefix and must not contain "sekarang berisi". It should also confirm that the row count stays the same.